Saving a file whose name is close to the file system's 255-byte limit fails, because the temporary file written beside it gets a name that is too long. Temporary names should always fit. When they are shortened, they should not break a multi-byte character, so that saving works for any name the file system accepts.

Today `temporary_stem` returns either the whole target, when `lib_GetFileBase` without the extension is empty, or the base with its path. The ".~NN" suffix is then appended, which is four bytes. A last component that is already 252 bytes or more becomes longer than 255 once the suffix is added, so creating the temporary file fails. I shorten the stem before the suffix goes on. Only the part after the last backslash counts toward the limit, so I measure from there and keep at most 255 minus 4 bytes of it. The directory part must stay whole so the temporary file still lies beside the target. A plain byte cut could land inside a UTF-8 sequence, so I step the cut point back while the byte at it is a continuation byte (top bits 10).

Two long names that share their first 251 bytes now give the same stem. Whether the two-digit part keeps them apart probably needs a look. Tests should cover a 255-byte name in one folder, and a name where a multi-byte character straddles the cut point. They should check that the temporary name fits and is valid UTF-8, and that saving succeeds.